The mailing plug-in's HTTPS calls to the mail API trust only the system's CA store. A tenant whose API endpoint presents a certificate from a private CA cannot be reached. Operators need to name a PEM bundle in the plug-in settings that is trusted in addition to the system's CAs.

ApiHttpClient is shared per thread through forThread(), and it keeps a pool of ApiHttpConnection objects for each server. dispatch() creates a connection with only host, port and tls, so every TLS socket ends up with Qt's default trust. The settings side now parses caFile into a certificate list that already includes the system CAs. The client therefore needs to store that list and pass it to each connection it opens. Each connection applies the list to its socket before connectToHostEncrypted.

I hold the list on the client and copy it into each new connection in dispatch(). A per-request parameter would not help, because pooled connections are reused and the list only matters when the handshake happens. The consequence is that a change to the list affects connections opened afterwards and leaves already-open ones alone. The callers in the thread all pass in the plug-in's list, so this should be fine. An empty list keeps the defaults. A test should show that a server signed by a caFile CA is accepted, and that with no caFile the system store is used unchanged.